Saving camera parameters to a file keeps going when the camera has stopped answering, as long as no feature had been answered yet. It then waits out a time-out on every remaining feature. The save should notice a silent camera early, stop, and report that the file was not saved.

Today Vgc_SaveCameraParameters passes SaveParameterDump only the output text, the node map and an answer counter taken from the camera's CTransportLayer. The walk can tell that the camera stopped answering only when a feature the camera had answered before now fails. If port failures come before any answer, nothing separates "this feature fails" from "the camera is gone". The walk therefore keeps reading, and each read probably runs into the board's access time-out. SaveParameterDump now accepts an optional CameraProbe for exactly this case. I'll build one next to AnswersOf as ProbeOf, which captures the port and calls ReadsBootstrapRegister. That reads address 0, which every camera answers whatever its description says, so it works when the description's own features don't.

A null port has to yield false, matching how AnswersOf returns 0. The probe also needs to fail when the camera has been replaced, and CheckCamera in Read covers that. The existing RecordNotSaved message still fits. A test should show that a camera failing every read ends the save early and returns false, with the probe consulted only after the first port failure.